The UTF-8 to UTF-16 fast path in this converter still depends on ICU's string conversion API, unlike the rest of the decoding, which the project does itself. We want this stretch decoded by the project's own UTF-8 codec. Output and the fallback on bad input must stay exactly as they are.

Today each loop iteration finds a stretch that ends on a whole UTF-8 sequence with completeUtf8End, capped by the remaining room. It then calls u_strFromUTF8 into the target buffer, cast to UChar. On failure it hands the stretch to m_characters.convert and returns. On success it moves target forward by twice the returned length. The ustring.h include exists only for that call. I want to swap in decodeUtf8 from our codec, which takes source, stretch end, and a UChar pointer range and advances the output pointer. It returns false when the input is bad or the output overflows. Then target can be set straight from the advanced units pointer, with no length times two arithmetic. That rules out a byte-count error and keeps the same fallback path.

I still need to check that decodeUtf8 rejects exactly what u_strFromUTF8 rejects: surrogates, overlongs, and out-of-range code points. If it accepts something ICU refused, m_characters.convert would no longer see it. A failing call may also have written partial output, which is the same risk as before. Tests should cover ASCII, multi-byte and supplementary characters, a stretch that fills the room exactly, and invalid input that reaches the fallback with the same result.